The main program can't open the system-curve window yet: it has no handling for the System curve command. Users need to reach that window from the main window. It should keep its parameters between openings, follow the main window's language, currency and current case, and offer an Add to plant button that puts the case, with its curve parameters, into the plant summary window (opening that window if needed). The plant window's relabelling on a language or currency change should also stop depending on the order in which things happen to be connected.

Today MainProgram::handle routes PlantSummary to showPlantSummary, but nothing routes a system-curve command. The plant window is created lazily as a child of the main window and kept in a QPointer. It follows language and currency by connecting straight to the currentIndexChanged signals of cboIdioma and cboMoedas. The comment there admits this only works because the main window connected first and so relabels itself first. For two windows that is fragile, and with a second follower it becomes a real ordering problem. I'd rather both followers listen to languageChanged and currencyChanged signals on frmCalcRetorno, emitted once the main window has taken the new value. I still need to check that frmCalcRetorno emits these, and a caseChanged signal, at that point.

The new showSystemCurve mirrors showPlantSummary. It builds frmSystemCurve once, with the dialogs, the main window's locale and the main window itself. It then wires retranslate to the language and currency signals and caseChanged to the main window's caseChanged, and shows, raises and activates the window. Unlike the plant path, reopening doesn't call retranslate, because the signals keep it current while hidden. As the header notes, closing only hides it, so its parameters stay. A systemCurveWindow accessor lets tests reach it, the same way plantWindow does.

Add to plant is a signal from the curve window that carries a CaseRecord and SystemCurveParameters. MainProgram handles it rather than the curve window knowing about the plant window. It calls showPlantSummary, which creates the plant window if it is missing or retranslates it if it exists, and then passes the record and parameters to m_plant->document().addCurveCase. That needs the plantdocument header here. I still need to confirm that PlantDocument has addCurveCase and that the curve window's button emits the signal with the current case.

The destructor has to grow. Both windows read the main window's case and texts while they live, so both must go before m_window is destroyed. I'll delete the system-curve window first, then the plant window. Deleting a null QPointer is harmless if either window was never opened.

A test should pin down the plant window's relabelling now that the wiring is different. It should start the program, open the plant summary, and advance cboIdioma or cboMoedas by one entry. The lblLifetimeSaving caption should then equal the main window's PlantText::LifetimeSaving text with the case's currency in parentheses, and differ from before. It is worth covering the system-curve window in the same way later, including that Add to plant lands a row in the plant document.